ItemTrash's three operations (moving to Deleted Items, restoring, and permanent removal) each repeat the same transaction, error and outcome-building code. They should share it, so that a store failure is handled and reported the same way in every operation. The same duplication exists where the public-string named properties are built.

Today moveToDeletedItems, restore and removePermanently each wrap a loop over `found` in store_->transact. Each catches std::exception and sets outcome.error to the message plus "." and kNothingChanged. On success each then moves every f.line into outcome.items. Only the per-item work differs: Delete and setting `to` to Deleted Items, Move to the restore folder, or one or two Deletes followed by clearing `to`. I am declaring a private helper on ItemTrash that takes the found items, the outcome and a std::function step, which means including <functional>. It runs the step for every item inside one transaction, fills outcome.items, and returns whether the store accepted the change. I use a callback rather than a flag for the kind of work, because the three steps differ in what they do.

One ordering change needs care. moveToDeletedItems used to set f.line.to after the transaction. It now does so inside the step, which is harmless because the outcome only gets the lines after a commit. lastDeleted_ must be rebuilt only when the helper returns true, from the entry ids in outcome.items, so that a failed move leaves the previous undo list alone. A test should make transact throw and check that the error text ends with kNothingChanged, that items is empty and that lastDeleted_ is unchanged. On success the outcome lines and lastDeleted_ should stay as they were before. Separately, building the PS_PUBLIC_STRINGS name was repeated for DeletedFrom and RecurrencePattern, so a shared publicStringName replaces both.